The calendar shows only Gregorian dates. Users want an opt-in `--lunar` command-line option that adds lunar dates, solar terms and festivals under each day, and gives the lunar date after a query. This setting has to reach every question-and-answer step and every printed calendar.

Right now the dialogue is a chain of calls. ask_year sends query 4 to ask_month and the others to ask_new_year_weekday. ask_new_year_weekday prints the year calendar for query 1 and otherwise goes on to ask_month, which goes on to ask_day. The printers are print_year_calendar, print_month_calendar, print_weekday_of_date and print_day_of_year. None of them take anything beyond year, month, day, leap flag and new-year weekday. So the lunar choice made on the command line cannot reach the printers.

I'll add a bool lunar to each of the four declarations in this header and pass it down from run_main_menu, which gets it from main. I prefer that to a global flag. A global would be less typing, but an explicit parameter keeps the printers testable with either setting. The help text says lunar data covers Gregorian 1901 to 2100, and any year is accepted as input, so the printers probably need to handle years outside that range. The existing weekday test for print_year_calendar should pass false so it checks the plain output exactly as before.